The echo is processed one frame at a time, even though the engine hands it runs of frames and the taps usually reach back further than a run is long. That per-frame cost is needless. I want the echo to work through a whole run between gate openings, with output bit-identical to per-frame processing.

Today the delay line only lets me write one sample and read relative to the current write index. So every echo frame has to interleave its read, its filter step and its write. When both taps, with the lowest wobble of the run, reach back more than n + 1 frames, each frame's read only touches samples written before the run started. The reads can then happen before any of the run's writes, as long as frame t offsets the write index by t. I'll give the line a read that takes that offset, using the same floor and interpolation as the normal read so the results match to the bit. I'll also give it a bulk write that stores the n samples in order.

The echo's new run method depends on both. When the tap condition fails, as it does at an absurd tempo, it has to fall back to single frames. It also must not let a gate open mid-run, so the engine splits runs at each gate's decision frame. A test should compare run-based and frame-based output exactly, at 120 BPM and at a tempo fast enough to force the fallback. It should include late gates and gates that end mid-run.